When a feed answers with a fresh 200, the copy to keep is built in memory as a full second copy of the body, plus its header lines, and held while the document is converted and read. For large feeds this doubles the memory a login needs. When the shared memory budget of all logins cannot take that second copy, the copy is not kept at all. The copy should be kept without holding a second copy of the body in memory. It should still replace the old copy only once the document proves to be a feed, and leave nothing behind otherwise.

Today `Prepare` serialises the copy file into a string with `CFeedCopyStore::Serialise`, which holds the whole body again next to `document.text`. It charges that memory, the header lines estimated with `kCopyLineBytes` plus the body size, to a `CByteCharge` on the all-logins budget. `RenderDocument` holds the string until the document proves to be a feed and then calls `Keep`, which writes it with `WriteSerialised`. If the charge fails, `Prepare` returns empty and the feed is served but not kept.

Deferring serialisation until after parsing is not an option. The comments say the document is converted and read in between, so the body is no longer as received by then. Instead I write the file at once into a temporary file beside its place, from the header pieces and the body as a view with no concatenation. The move over the real path is left for later. That is a two-step form of the atomic whole-file write, `platform::CFileReplacement`, which the store fills through `WriteAside`. `Prepare` returns it, and `RenderDocument` calls `Commit` where it used to call `Keep`, in both places: a real feed, and an emptied feed once no copy young enough served. Any other path lets the replacement die uncommitted, and it removes its temporary file. This makes the charge, `kCopyLineBytes`, `Serialise`, `WriteSerialised` and the `CByteCharge` declaration unnecessary, and the class comment needs rewording. While I'm at it, the quiet-until rewrite in `Download` copies the body into `copy.body`. It can move the body there and back instead.

Edge cases: an answer that is not a 200, that repeats the kept copy, or whose write fails yields an empty replacement, and committing that must be harmless. Commit on something never written returns false. Tests should pin down four things. A feed replaces the copy. A non-feed leaves the old copy and no temporary file. An emptied feed commits only when the fallback found no copy. A failed write still serves the feed.